The graph windows, both the real-time graph and the file plot, can show and print a picture, but there is no way to keep that picture as a file. Users want a "Save Image" button on the toolbar that asks for a file name and writes the current picture as a PNG, SVG or PDF. The saved picture should look the same as the window's own. If writing fails, the user needs a clear message naming the path and the reason, not silence.

Today onToolbarButton in GraphWindowModel emits panelsChanged and handles only "Print", which completes the drawing and hands the surface to a printer. Nothing else writes the picture anywhere. I will add a "SaveImage" key that runs a new saveImage(). It asks the dialogs for a path with a filter for PNG, SVG and PDF, defaulting to png. It then asks the platform for a picture writer and writes a picture of m_surface's size. The writer draws through a drawPicture(Surface&) that each window implements with its own drawing code. Re-rendering onto the writer's surface, rather than copying pixels off m_surface, is what lets SVG and PDF come out as vector drawings.

The file dialog runs events, so the window can close while it is open. I guard with a QPointer and check isOpen() before touching anything. A cancelled dialog gives an empty path, and then I return quietly. If the platform has no makePictureWriter, the button does nothing. Drawing millions of records happens in one pass, as printing does, so I hold m_panelTimers stopped with TimerGate::Hold only for the write. If the write fails, I show a critical message with the native-separator path and the writer's errorString.

The list plot's toolbar needs the new button, and the header needs drawPicture and ImageFilter declared. Tests should cover these cases: cancel writes nothing; a window closed during the dialog writes nothing; a failed write shows the message with the path; a successful write asks for the surface's size and calls drawPicture.